The damaged-tag test for ID3v2 covers only plain tags: one each for versions 3, 4 and 2. Unsynchronised tags, where the decoder has to undo the unsynchronisation, are never fed corrupted bytes. That applies both to a whole-tag unsynchronised version 3 tag and to version 4 frames unsynchronised one by one with a data length indicator. Those paths should be shown to survive damaged input too.

DamagedTagsReadSafely builds a version 3, a version 4 and a version 2 tag. It runs every variant from test::damaged_variants through read into a SongInfo. None of those fixtures sets an unsynchronisation flag, so the code that undoes unsynchronisation is never reached with truncated or corrupted bytes. I want two more fixtures. The first is the version 3 frames wrapped in unsynchronised() with the tag-level flag 0x80. The second is a version 4 tag with per-frame flags: TIT2 carries 0x0003 and a synchsafe32 data length of 13 ahead of an unsynchronised UTF-16LE "Title" with BOM, and APIC carries 0x0002 with no length indicator.

The APIC here reuses the existing apic payload so the picture path gets exercised as well. The length 13 should match the decoded TIT2 body: one encoding byte, two BOM bytes and ten bytes of text. The test should still check only that reading damaged variants neither crashes nor hangs, the same as for the other fixtures.